When many players open the same leaderboard page at once, the server currently asks the store for it once per request, so a popular board, or the list of boards, hammers the database with identical reads. I want a board or board list that many clients request within the same moment to be read from the store only once, with the answer reused for about a second. A new run posted to this server should show at once. A run posted through another server that shares the store may take up to that second to appear. Memory must stay bounded even when clients invent many addresses.

Right now api_answer sends every GET or HEAD of /api/boards to boards_answer and every /api/boards/... to board_answer, so each request reads the store afresh. With several servers sharing a PostgreSQL store, a burst of players loading the same page turns into a burst of identical queries. The fix is to keep the answer itself for a short while in the Board, next to the rate limiter. The cache goes into Board as boards_read, a mutex plus an unordered_map of entries that each hold an expiry in steady seconds and a shared_ptr to a const HttpResponse.

I key the cache on the raw path plus "?" plus the raw query, not on the parsed Query. That is simpler, and it is harmless if two spellings of the same query get separate entries. An entry is good until steady_now() plus CACHED_SECONDS, which is 1.0. A lookup treats an entry whose time has passed as missing. I use steady_now rather than seconds_now so wall-clock jumps can't stretch an entry's life. Only 200 answers get cached, so a 404 or a bad-query 400 isn't pinned for a second. Clients can make up any number of addresses. So when the map reaches MOST_CACHED_ANSWERS (1000) I clear it entirely rather than evict one by one. Crude, but bounded and cheap, and a second's cache loses little by starting over. I wrap the two board routes in a small through_cache template taking a lambda. The lock is held only for the lookup and the store, not while the answer is built. Two simultaneous misses may both read the store, which is acceptable.

A 201 from post_run should clear the whole map, so a poster sees their run at once on this server. A post to another server shows within the second, and the header comment should say that. The run and recording routes stay uncached.

Tests should check these things. A second GET within the second returns the cached body even after a direct store change. After the second it is re-read, driven through a fake steady_now. A successful post clears the cache. Non-200 answers aren't kept. Different queries get separate entries.